The command-line tool picks its exit code by searching the failure text for particular Chinese messages, such as the send and receive timeout strings. That breaks whenever a message is reworded or translated, and it cannot tell a silent line from an instrument that refused or answered wrongly. Configuration read and write failures should carry why they failed as a value, alongside the text shown to the user. Then scripts get dependable exit codes: link, refused, or file.

Today ConfigOutcome::failure records only a title and a text in a Box. Callers such as ConfigWriter::writeItem and RefreshThread build that text from errorMessage(result, reply), so the only record of why an operation failed is the message string. The CLI's classifyLinkError then matches translated strings to choose ExitLink. I want the outcome to carry a small ConfigFailure code next to the LinkError from the exchange. The cases are CannotOpen, Link, BadReply (the instrument answered with the wrong address, command or length), BadValue (the value cannot be sent), and File. The CLI can then switch on that pair and stop parsing text.

I'm giving failure() defaults of BadReply and LinkError::None so the callers I haven't reached still compile. Every path I touch should pass an explicit code, though, because a forgotten open or exchange failure would then be reported as a refusal. A linkFailure helper builds the text from linkErrorText so the code and the message cannot drift apart. Stopped maps to ExitOk. CannotOpen maps to ExitLink even though it is not an exchange failure. itemFailure in the writer and RefreshThread's signal path have to thread the same pair through. RefreshThread must also reset both fields at the start of each run. Tests should pin the exit code for each ConfigFailure value, and for Link combined with timeout versus a refusing LinkError.